When the grid paints directly on its own widget, cached cell text can look different from text drawn straight onto the widget. This happens when the window's font changes what the grid's fonts inherit, such as antialiasing. It can also depend on the painter's text background mode or layout direction. Cached output should always match direct painting pixel for pixel.

Today BeginPaint treats a painter as usable if its translation is integral, opacity is full, composition is plain source-over and the device pixel ratio is 1. The hints_ key holds only the render hints. The scratch painter then writes text with p.font() after p.setFont(font). On a widget, that resolved font carries properties inherited from the window, such as the PreferAntialias style strategy. Passed into another painter, those properties can resolve differently, because the resolve mask doesn't mark them. I'll add a Resolved helper that sets AllPropertiesResolved so the scratch image resolves exactly what the device did. An opaque background mode would paint a text background the cache doesn't model, so I'll refuse those painters. Layout direction can change how text is placed, so I'll fold it into hints_ above the hint bits (shifted by 12) and apply direction_ on the scratch painter.

Keying on the widget font instead would be fragile. Fixing the resolve mask addresses the cause. The test should grab the viewport with the cache on and off, before and after setting a smoothed window font. The images must match in each case, and the direct image must change, which shows the font actually took effect.